The codec's two lookup tables are created lazily at the first character outside ASCII, so every lookup, assign, form and decode path has to check first whether they exist yet. That check sits in the hottest loops and is easy to forget in new paths. I want the tables always present, while a run over ASCII-only text still costs no real memory for them.

Right now Utf8Codec holds tosjis_ (a 0x10000-entry uint16 table indexed by BMP code point) and toutf8_ (formcount Utf8Form entries) as plain unique_ptr arrays. They stay null until buildtables() runs make_unique. lookup, assign, form and the decode loop each contain "if (!tosjis_) buildtables()" or the toutf8_ equivalent. The laziness is there so that pure-ASCII input never pays for the tables. The price is a branch in the decode fast path and an invariant that every future caller must remember.

I'll allocate both tables in the constructor with calloc, through a small helper. Blocks this large come back from the C library as fresh zero pages, so the untouched parts take no resident memory and ASCII-only runs stay cheap. make_unique would value-initialise, meaning it writes zeros and touches every page, which is why I'm not simply moving it into the constructor.

Memory from calloc must go back through free, so the unique_ptrs need a deleter that calls std::free. I'm adding <cstdlib> here and in the implementation, plus <new> there. To keep new's failure behaviour, the helper loops on get_new_handler and throws bad_alloc when no handler is set.

Zero already means "unknown" in tosjis_ and "not looked up" (len 0) in Utf8Form, so a zeroed table is a valid empty state. With that, buildtables and all the null checks can go.

A test should check that non-ASCII round-trips still work from a freshly constructed codec, including the user-defined assign path. It should also confirm that decoding ASCII-only input behaves as before.